The recording session's public methods are named in two clashing styles. Some are capitalised (Record, Stop, CutPreRoll, UpdateStandby, StartRecording, StopRecording). The recorder handlers are named after the sender and its signal (AudioRecord_EndArrayRecord, AudioRecord_CaptureError). The rest of the class uses lower camelCase. Some names also mislead: StopRecording stops capture in every state, not only while recording.

I want one consistent lower-camelCase naming in which each name says what the method does. Every caller, including the main window and the tests, should be updated. Behaviour must not change.

RecordingSession already uses lower camelCase for most of its own methods: arm, openFile, undoRecord, takeIdleBlock, finishBurst, reportWriteFailure, standbyRunning. Next to them sit Record, Stop, CutPreRoll, UpdateStandby, StartRecording and StopRecording. The two slots connected in the constructor are named AudioRecord_EndArrayRecord and AudioRecord_CaptureError, which are the sender's class plus its signal. The result reads unevenly, and some names do not match what the methods actually do.

The clearest mismatch is StopRecording. Its header comment says it stops the recorder and, while recording, writes what remains, closes and tags the file, and that it is safe in every state. Record uses it to end a preview before any file is open, and updateStandby uses it to close an idle capture. I'll call it stopCapture, since stopping the capture is the one thing it always does. StartRecording opens the file through openFile and starts the capture, so startFile describes it better than a name that sounds like the whole Record action. Record and Stop become start and stop, which pair naturally. CutPreRoll and UpdateStandby only need lowercasing, and updateStandby keeps its reopen parameter with the false default.

For the recorder slots I'll name them by what they react to, not by who sends them: onBlockCaptured and onCaptureError. The signals on AudioRecord (EndArrayRecord, CaptureError), and its own Stop, IsRunning and GetStatus, stay as they are. That class is a separate concern, and renaming it would spread far beyond this session. onBlockCaptured keeps its unused int parameter so it still matches the signal's signature in the connect call.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. There are few callers, though: the main window and the session tests. A clean rename is cheaper than carrying aliases. The connections use member-function pointers, so any call site I miss fails to build instead of misbehaving at run time.

The other edits follow from the rename. In the header, the declarations change. The surrounding comments still talk about "Record" as the user's action, and that wording can probably stay, though I'll reread it. In the main window, the preview-off callback, the start-options handler and the device-combo handler all call updateStandby. While there, I'll tidy the same kind of names in that file: the stop-play handler, the launch-at-startup toggle, and the folder chooser's browse slot, which needs its own class updated to match. The main window also has its own StopRecording, which is not the session's method. I'll leave it alone here and only check that nothing there was relying on the session's old name. Inside the session, the internal calls in undoRecord, takeIdleBlock, onCaptureError, stop and the write-failure path in onBlockCaptured all move to the new names. The order of calls in those paths must stay exactly as it is, because stop depends on stopCapture finishing the file before the preview restarts and standby resumes.

The tests need no new behaviour, only the new names. The pre-roll tests (seconds before the start included without a gap, the cut leaving out what comes between cut and start, the time limit counting the pre-roll) and the sound-activation test (each burst its own file, armed again afterwards, status back to "Ready to record" after stop) should all still pass unchanged in their expectations. If they do, the rename has altered nothing but names.